The test files each carry their own private copies of small event and dealing helpers. Queueing a window-size event and dealing a chosen card from a deck are written separately in several tests. These copies can drift apart. I want one shared version of each helper, so every test behaves the same way and new tests can reuse them.

In this test file, QueueSize builds a plat::Event of type Size, sets width, height and sizeType, and hands it to plat::headless::QueueEvent. Another test file has its own DealFromDeck, which walks the owner's library, picks the first card that passes a predicate, deals it and sets its depth. Helpers like TickOnce already live in the test namespace and are pulled in with using declarations. The local copies are out of step with that pattern. They probably appear in more than one file, which is why I want them shared.

I will delete the local QueueSize and add "using test::QueueSize;" next to the using for TickOnce. The shared version has to keep the same signature (int width, int height, int sizeType) and queue the same event, so the existing callers need no edits. I still need to check that the shared definition really exists in the test helpers and is declared where this file includes it. Since the behaviour does not change, the size and resize tests passing unchanged is the thing to confirm.